The words the program shows are spread out. Some are literals in the dialogs, some sit in a separate resource strings header, and message texts come from a separate message module. As a result, callers and tests each convert catalogue text to Qt strings their own way. Every shown word should come from one catalogue and reach Qt in one uniform way, so nothing is missed or spelled twice.

This test driver answers each message box the mailer dialog raises. It finds success by comparing against the form's own catalogue text. Today it builds that QString by hand: it calls mail::MessageUtf8(mail::Msg::SentOk) twice and feeds the data and size into QString::fromUtf8. Now the message module is being folded into a single catalogue with one lookup, mail::Words, that covers messages, captions and labels. ui/text.h is gaining a templated ui::Words that wraps Utf8(mail::Words(id)). So the driver should include ui/text.h and take success straight from ui::Words(mail::Msg::SentOk). That keeps it on the same path the dialog uses to show the box. The comparison then stays meaningful without spelling out the decoding again.

The include of ui/mailer_dlg.h stays. I should confirm that nothing else in the driver still calls MessageUtf8. The meaningful check is that a successful send still ends with sentOk set and exit status 0.